When a folder is zipped and removed, links are currently packed as if they were the folder's own files, so the archive takes in content from elsewhere. Links sitting in the folder should be left out of the archive and left where they are. The program never removes a link, and ZipDirAndRemove should follow that rule too.

Today ZipDirAndRemove lists the folder with QDir::Files plus Hidden and System, and puts every entry it gets into the file list for TZip. QDir::Files matches a link that points to a file, so that link lands in the archive. Packing it probably reads the target, which is not the folder's content, and the link is then gone with the rest. The existing rule already handles sub-folders: they are neither packed nor deleted, and they keep the folder in place. I want a link to fall under the same rule, so I skip any entry for which isSymLink() is true and update the comment to say so.

I considered adding QDir::NoSymLinks to the filter. I prefer an explicit isSymLink() check next to the comment, because it states the rule where the list is built. The delete step probably needs a look, to confirm that a link left in place keeps the folder, as a sub-folder does. A test should place a file link in the folder and check three things: the archive lacks that entry, the link still exists, and its target is unchanged.